When a locked EQ gain has been moved outside its lock limits from elsewhere (undo, a snapshot, a preset or the host), touching its slider yanks it. A plain click, a double-click or a wheel step further out snaps the gain onto the nearest limit and writes a change, and a wheel step always sends a gesture even when nothing moves. The slider should never move such a gain unless asked to. A press, double-click or blocked wheel step should write nothing. Moving the gain back towards its limits should still work, and no press, drag, wheel step or typed entry should take it further out.

Today `snapValue` runs the base snap and then clips the result hard into `lockLimits` whenever `lockLimitsSet` is true. `setValueFromLabel` clips typed values the same way. The limits are only worked out again when the lock or the mode changes. So if the side gain sits at -1.0 dB while the limit ends at -3.0 dB, any value above -3.0 passed through the slider lands on -3.0. The framework asks `snapValue` for the value under the pointer on the press itself, so a simple click already drags the gain onto the limit. `mouseWheelMove` also always brackets `setValue` with `onDragStart`/`onDragEnd`, so a wheel step that clipping holds back still emits a gesture.

I don't want to pull the value in, and I don't want to freeze it either. The rule should be relative to where the interaction started: the allowed range is the lock range stretched just far enough to include that starting value. I'll add a private `limitedByLock(value, from)` that clamps to `jmin(start, from)`..`jmax(end, from)`. When `from` is inside the limits, this is exactly the old clamp, so normal use doesn't change. When it is outside, the gain can move back towards the limits or stay put, but it can't go further out. I'm using the start value rather than some "last legal" value because only the start value lets a press that doesn't move leave the gain alone.

The slider needs a remembered starting point, `lockAnchor`. It is set in `mouseDown` before calling `QvSlider::mouseDown`, because the framework's snap call happens inside that call. `snapValue` uses the anchor, so a whole drag is measured from the pressed value. In the wheel handler I set the anchor to `current`, compute the target first, and return early when it equals `current`, so a held-back step writes no empty gesture. The label path can just use `getValue()` as its starting point. The header needs the new declaration, the member, and updated doc comments on `snapValue` and `setLockLimits`.

Tests should set up mid/side with the lock on, so the side limit ends at -3.0. Then the side gain is set to -1.0 from outside. A click, a double-click and a wheel step further out should each leave both the parameter and the slider at -1.0, and log no "set" entry for that gain. The existing drag test inside the limits must keep passing.